The test sources have drifted from the project's clang-format style, so running the formatter over them rewrites several spots: adjacent string literals that share a line, the hand-aligned columns of the kind table, a for header wrapped though it fits, and long find_path calls broken at the wrong place. Enum braces and some wrapped call arguments in related files have the same problem. I want these files to match exactly what the formatter produces, with no change in what any test checks, so format checks stay clean and later edits don't drag in unrelated whitespace churn.

Right now the byte_text, kinds and enron tests are laid out by hand in a few places where clang-format would choose something else. The two U+00CD checks pass "a\xcd" "b" and "a\xc3\x8d" "b" as adjacent literals on one line. The expected_kind table has its initializers padded to columns that don't match the formatter's alignment. The for loop over session.state.folders is split after the condition even though the whole header fits on one line. The two find_path calls for the MLOKAY Personal folder break after the equals sign and leave a line that is too long. None of this affects behaviour; the formatter just disagrees with it, so any reformat of the file produces a noisy diff.

I'll make the file match the formatter's output rather than tweak its configuration to fit the current layout. The same style also puts enum opening braces on their own line and rewraps export_handle_create_target_path calls elsewhere, so changing the settings to suit this one file would push churn into the others. Keeping the configuration and reformatting the code is the smaller, consistent choice.

The adjacent string literals need the most care. They are split on purpose: written as one literal, "\xcd" followed by "b" would be read as a single longer hex escape, so the separate "b" is what keeps the lone 0xCD byte. The formatter puts each literal on its own line and moves the expected value onto its own line as well. That is fine because compile-time concatenation still gives the same bytes, but I must not join them into one literal while tidying up. The same applies to "a\xc3\x8d" "b".

The other changes are pure whitespace. In the kind table only the padding between entries changes; every type number, name and kind_handling value stays where it is, so the pairs the loop checks against item_kind_for_type are the same. The folder loop gets one header line with the same init, condition and step. The find_path calls break after the open parenthesis and put the path literal on the next line, and the path text is identical, which matters because it has to match the tree exactly.

Other files need the same treatment so a whole-tree format check passes: the item_type and kind_handling enums get their braces on a new line, and the target-path tests rewrap their long EXPECT_EQ and ASSERT_EQ calls. I should still run the formatter over the rest of the project to catch anything else that has drifted, rather than assume these are the only spots.

No test needs new assertions, since the meaning is unchanged. What should hold is that every existing test in these files compiles and gives the same results, especially the U+00CD cases, which would catch a broken literal split. Running the formatter again afterwards should leave these files untouched, and if the project has a format check, it should pass.